Opening a song in the report page's fold-out tag editor can freeze the window. The editor gets the song's stored artwork from the music library, and the library may have to read it out of the audio file. That read and the picture decoding both happen on the UI thread, so a slow file or a large picture stalls the whole report. The artwork should load in the background while the tags appear at once. A picture from a song the user has already left must never be shown, and a picture the user opens in the meantime must not be overwritten.

Today LoadTrack fills the tag columns and then calls m_pMusicLink->GetArtworkData for the song, right there on the UI thread. It copies the bytes into a QByteArray and frees the library's buffer. ShowArtwork then decodes the bytes through ReadScaled to the scaled kArtworkSize. Any of that can be slow, because the library may read the picture out of the audio file. ShowArtwork uses an empty byte array to tell "no picture stored" from "bytes that failed to decode". That difference picks between the drag prompt and the failed image, and it has to survive the move.

I plan to move both the library call and the decode onto a worker. The result comes back to the editor through a queued QMetaObject::invokeMethod with the editor as context. On the worker I wrap the library's buffer with QByteArray::fromRawData and a QBuffer, so nothing is copied. I decode before FreeArtworkData and hand back only the QImage plus a hadBytes flag, which is true when data came back non-null and size is above zero. ShowArtwork takes the finished image and that flag and no longer decodes anything itself.

I want a dedicated QThreadPool owned by the editor, limited to one thread, rather than the global pool or the report's thumbnail pool. With a private pool I can clear and wait on exactly these reads without waiting on unrelated work. A single thread keeps the library calls in order. The link probably isn't meant to be hit from several threads at once, though that still needs a look. The worker copies the link pointer and the side length when it is started, so it does not read the editor's members while it runs.

Stale results are the main edge case. A counter, m_uArtworkRead, goes up on every LoadTrack and again in HideModify, and the queued callback shows its picture only if its number still matches. Reads started for earlier songs are not dropped; they still run in order, but their results are ignored. While a read is pending, both artwork labels are blanked so the previous song's picture doesn't linger. The user can also open a picture file during the read. OpenFileImg sets m_bPictureOpened, which LoadTrack resets. When that flag is set, ShowArtwork still fills the old label but leaves the new one alone.

Lifetime also has to be handled. The worker captures `this` and the song handle, so the handles must outlive the read. WaitArtworkReads clears the pool's queued runs and waits for the running one. The destructor calls it first. The report's StopThumbJobs calls it too before the track objects go away. I need to check that every path that frees tracks goes through StopThumbJobs. Once the editor is gone, a callback still in the event queue is dropped, because the editor is its context object.

Tests should cover several cases. Switching songs quickly should end with only the last song's artwork. Hiding the editor before a read finishes should leave the labels untouched. Opening a file during a read should keep that picture in the new label. A song of the EditArtwork kind with no stored bytes should show kNoArtwork and kDragArtwork, while bytes that don't decode should show kFailedArtwork. Destroying the editor, or stopping the report's jobs, in the middle of a read should wait for the read and not crash.